The test suites are hard to read and carry dead weight. Parameterised suites are instantiated under prefixes like Part11, Part12, Part13 and Part14, which tell a reader of a test report nothing about what a case covers. Some tests only restate what another test already checks, or check that two identical calls return the same thing. A few section banners also run past the file's usual width. I want the instantiation prefixes to say what the cases are, the redundant tests dropped, and the banners brought back in line. No behaviour under test should change.

In this boundary-model test file, DayOfYearTest and OvercastTest are both instantiated under the prefix Part12. That prefix reads like a bookkeeping number rather than a description, so a failing case in a gtest report looks like "Part12/DayOfYearTest.CommonYear/3" and says nothing. The same habit runs through the sibling test files, which use Part11, Part13 and Part14. I am renaming each prefix to name what its cases range over. DayOfYearTest takes month and day pairs, so it becomes Dates. OvercastTest takes month, day, hour, minute, latitude and air temperature, which is a moment in time, so it becomes Moments. The other files get Rows, Lifts, Crossings, Codes and Runs in the same spirit. Renaming only the prefix leaves every test name and case value as it is, so the instantiated test names change only in their first segment. Any filter or CI setting that matches on Part12 would need updating, and that still needs a check.

SurfaceBoundary.Deterministic calls ComputeSurfaceBoundary twice with the same arguments and compares the three fields. It can only fail if the function reads hidden state. The worked-value tests in this file, MidsummerNoon, ConvectionFormula and the overcast cases, already compare exact values with EXPECT_EQ, so any non-determinism would break them too. The test adds noise without adding coverage, and I am dropping it. Other files have similar leftovers that go the same way. StopTemperature.Is79Point5 only restates a constant. The extra grade 4 and grade 5 assertions repeat what the loop over the expected array already checks. ExistingTable.ExtremesOfConductivity only restates the table rows.

The worked-values banner extends further than its neighbours, so I am trimming its dash run to match the other section banners.

The sibling files are also moving shared run definitions, such as RunA, SlowRun, RapidRun and SummerNoonRun, together with a BoundaryOf helper, into common code. This file does not call ComputeSurfaceBoundary through run structs, so it does not need those. What the tests must still pin down is unchanged: the day-of-year table, the quarter-step sky cover, the worked boundary values, and the overcast rule that there is no sun and dSkyTemp equals the air temperature plus 273. After the edit, every remaining case should pass under its new name.